`reload --all` is a separate setup command with its own code path. It cannot take `--full`, and it duplicates plain `reload` with no folders. I want `reload --all` to behave exactly like a folderless `reload`, accept `--full`, and reject any folders given with it, so the two can't drift apart.

Right now `ReloadSearchPaths` takes only the paths and `showProgress`, and it always calls `ReloadPath` without the full flag. Two callers reload paths in different ways. `RunReload` builds its own list from `LoadList` and loops over `ReloadPath` with `--full`. `RunReloadAll`, a setup spec chosen by `--all`, calls `ReloadSearchPaths` and prints the LF-converted `ReloadSummaryText`. `RunReloadAll` also ignores the result of `RebuildTypeTable`. I will give `ReloadSearchPaths` a `full` parameter, defaulting to false so any other callers keep compiling unchanged. I will make `--all` a flag on the library `reload` and have `RunReload` use `SearchPathNames` and the helper. Then the separate spec, `RunReloadAll` and the now-unused `Lf` can go, and the help text should say `--all` equals `reload` without folders.

The edge case is `--all` combined with folder operands, which should be a usage error. A test should pin down three things. First, `reload --all --full` passes full through to `ReloadPath` for every path. Second, totals add up across paths. Third, `--all DIR` is rejected.